When a whole-partition restore is run with the MBR restore option and the image's boot code cannot be written to the target disk, the job reports only a warning and ends in success. The partition is restored, but the disk may not start, and nothing tells the user so. The job should fail when the requested boot code is not written, and the log should say plainly that the partition was restored without it. An image that has no complete first sector should be refused before the target is touched.

Right now CheckTargetAndRestoreMbr runs the check, takes the result of ReportCheck as `sound` and, if m_bRestoreMbr is set, calls WriteBootCode. On failure it logs "Restore MBR failed!" as LOG_WARNING and still returns `sound`. So a disk write that is refused, or an image whose baMbrSector is short or empty, leaves a job marked successful that may not boot. The user asked for a bootable disk, so that outcome is a failure and should be reported as one.

There are two ways it can go wrong. If the image holds no whole sector, we know that before anything is written. I'll check in PreparePartition that baMbrSector.size() equals mbr::kSectorSize and refuse with an error, which needs the mbr header there. Otherwise we would only find out after the target has been overwritten. A refused write can only show up at the end. In that case I'll pass a reason string out of WriteBootCode, log "Restore MBR failed!" with WithReason at LOG_ERROR, add a line saying the partition was restored but its boot code was not written, and return false. A check that could not run stays a warning. The header comment on CheckTargetAndRestoreMbr has to describe the new contract, and WriteBootCode probably needs the extra out-parameter.

The test should cover a disk that refuses the write, using an environment hook that makes the write fail. It should check an exit code of 1, an unchanged first sector, the order of the log lines (the I/O error, then the not-written line, then "Restore Failed!"), and that the partition itself was still restored. The existing success rows should still show the boot code written and the partition table left as it was.